Making a tape movie writes a bare "status changed -- N" line to stderr when it ends, whether it finished, failed or was cancelled. The number means nothing to anyone reading it, and it probably clutters the `cassora movie` progress output and the app's logs now that movies can also be saved from the app. Drop this noise while keeping real error messages on failure.

In `TapeMovie::run`, each way out of the export calls `logStatus` with a `WriterStatus` value. The cancel path calls it with `kStatusCancelled` after `mWriter->abandon()`. The success path calls it with `kStatusCompleted` once `mWriter->finish()` succeeds. The failure path calls it with `kStatusFailed` just before `logError`. The numbers 2, 3 and 4 are an internal code with no words attached. The outcome already reaches the caller through `complete`: `std::nullopt` on success, a cancelled `movieError` carrying `CancelledErrorCode`, or "Error writing movie asset." So the status line adds nothing. I could print words in place of numbers, but that only repeats `complete` and still leaves output on a clean run. Removing the enum and the helper outright is simpler.

Every other step on these paths stays as it is. Cancelling still abandons the writer. A failure still logs `readFailure`, or `mWriter->lastError()` when there is no read failure, through `logError`. I still need to check the rest of the file for other uses of `logStatus` or the `WriterStatus` constants before deleting them. A test should cover a successful, a failed and a cancelled export. It should check that no "status changed" line appears in any of them, that each passes the same result to `complete`, and that a failure still prints its "(ERROR) TapeMovie :" line.